Every company API handler begins by calling the tenant check itself. That duplicates code, and a new endpoint that leaves the call out skips the check without anyone noticing. The check should be enforced once, for every endpoint, before the handler runs, so profile, account, client and team handlers stop repeating it and only do their own work.

Today create_profile and update_profile each start by calling check_tenant(context, tenant_members) and return its error. Only after that do they validate "uid" and the profile body. The account, client, team and live-location handlers do the same thing. Enforcement depends on every author remembering this line, and the member list is one global vector. I want the endpoint frame to own the check. Each Endpoint carries a Tenant descriptor that defaults to the usual members ("user", "uid", "ownerUid", "adminUid" and the rest). The frame calls check_tenant with it before dispatch. Endpoints that name the tenant by path parameter, or not at all, override it in the table.

With that in place, the two calls in this file go away. The handlers keep their own required_string check for "uid" and the document_id_member check for companyProfileId, because presence is still their job. The frame only checks that a present member names the caller. What still needs a look is that the table entries for these two routes keep the default Tenant, so a mismatched "uid" still gets 403 before the body is read. A test should post a foreign uid to create and update profile and expect 403. It should also post a missing uid and expect the handler's 400.